The player has a timeline under the camera grid, but no way to see a recording's events. A user cannot list them, cannot jump to one, and cannot step to the next or previous event. The main window should get an events panel beside the grid. E toggles it, and so does a "Show events" item in the right-click menu. The choice is remembered between runs, and the panel starts hidden. Activating an event should bring every view to its first picture. The events should also show as marks on the timeline's lanes, so reviewers can find incidents without scrubbing.

Today OnSize lays out two regions besides the controls. The camera window takes the full width minus 10 and the height left after 90 pixels of controls and the timeline's height. The timeline sits under it across the same width. The context menu offers a checkable "Show timeline" item and the About action. So a panel to the right of the grid needs a width slot in the layout, the way the timeline has a height slot through TimelineHeight. I mirror that pattern with EventsWidth, which returns the panel width while shown and 0 otherwise.

In OnSize the grid width shrinks by the panel width plus a 5-pixel gap, but only when that width is positive. That way a hidden panel gives the grid back its full width. The panel goes at the right edge with the grid's top and height, and its x is clamped to at least 5 so a very narrow window does not push it off the left side. I keep the timeline full-width under both, so its lanes line up with the whole window and not just the grid. The control placements below stay untouched.

Construction goes in a SetUpEvents call in OnInitDialog, right after SetUpTimeline. It runs before any command-line file is opened, so the panel exists when a recording loads. The menu item copies the timeline one: checkable, checked from m_bEventsShown, with E as its displayed shortcut, and toggled into SetEventsShown. The panel's index also has to stop in StopPlaybackThread and be cleared when opening fails, like the timeline summary.

A test should check the grid width with the panel shown and hidden. It should check the panel's clamped x in a narrow window, and that the menu's check state and the saved setting both follow the toggle.